The camera's "imagefifo reset" and "imagefifo create" go ahead even when a reader still holds blocks from that FIFO. Laying out the blocks again hands them out a second time while a client is still reading them, so one reader's release can free another's image. Both commands should be refused with error 18 ("wrong state") until the held blocks are released. "delete" should still work.

Today the create, delete and reset commands each call `RefuseWhileMeasuring`. It reports error 19 and returns true only when `IsMeasuringInto` says a measurement writes into the FIFO. Otherwise the framework's work runs. That covers the camera thread but not clients: after lines are read, their blocks stay in use in the ring buffer, and a reset or re-create lays them out anew under those readers. Delete is different. Its readers keep their mapping, so a deleted FIFO does them no harm. I don't want to copy a second check into each command. Instead I'll widen the one helper into `RefuseFifoChange` and give it a `relays` flag: true for create and reset, false for delete. It keeps the error 19 path first. When `relays` is set and the FIFO exists, it then counts used blocks through the 64- or 32-bit `GetNumUsed`. A nonzero count gets a log line and error 18, which is a new `kWrongState` constant. A FIFO that doesn't exist yet counts as zero, so a first create still passes. The header comment and the class comment have to describe both refusals.

The test should read two lines and select the FIFO. Then reset and create must both answer "wrong state" and leave two blocks used. After the blocks are released, reset must succeed, and delete must succeed after that.